The range search that marks candidate points within a given distance of the selected boundary points is slow on large surveys. It does far more work per point than the answer needs. The search walks the sorted X index slot by slot and jumps through the point tables in random order for each slot. It also tests every grid entry again as a candidate, and it takes the selected points in an order that keeps hopping across the plane. It should run noticeably faster on big files. It must mark exactly the same points as now, and fall back to the plain walk whenever the index cannot be trusted.

Today `IndexView::usable()` goes through the slots from 1 to `max_point_no`. For each slot it follows `xsort_pt` to a point and reads `pt_x` at that point's number. Since the slots are in X order, those reads land all over the table. The candidate loop does the same again, using `pt_y` and `pt_state` by point, and every later `index.x(s)` goes back through `point(s)` into `pt_x`. The selected points are kept as slots. Each one looks up its window and then visits the grid in slot order, which means X order, so neighbouring visits can sit far apart in Y and touch unrelated cells. The `take` lambda also calls `is_range_candidate` for every grid entry it sees. That call is there because nothing rules out one point standing in two slots, and a point already found must not be found twice.

I want validation to be a load step, `load()`, that also builds two arrays. One is `slot_of_`, the slot of each point number, filled in slot order. The other is `x_`, the X of each slot, filled by a second pass over the point table in point order, so the `pt_x` reads run straight through memory. While filling `slot_of_` I can reject a point that appears in two slots. With that guarantee, a grid entry stays a candidate until `take` marks it `kFoundInRange`, so the grid path can drop its `is_range_candidate` call. Point 0 is the exception: any number of slots may hold it, but its X must still match the float key, so it is checked right away against `pt_x[0]`. The table bound becomes the smallest of `pt_x`, `pt_y` and `pt_state`, because all three are indexed by point later on. The old check only covered `pt_x` and `pt_y`.

The candidate gathering then loops over point numbers and uses `slot_of` to skip points the index does not hold. Points are never visited through slot 0, so a slot holding point 0 is no longer gathered. That was probably never a real candidate, but I should confirm what `is_range_candidate` says for point 0. Selected points record their Y in a per-slot array, with NaN meaning "not selected". I then walk the slots in order to compute their windows, so window lookups still go top to bottom. Points whose window has `first == 0` are dropped at this step rather than in the search loop.

For the grid search I sort the selected points by cell with a counting sort over the grid's cells. Consecutive visits then reuse the same cells while they are still hot. The existing comment says the order of selected points does not matter because a found point never becomes a candidate again, so reordering cannot change the result. I also raise `kCells` from 512 to 1024 so each cell holds fewer entries. Sorting the points, or sorting the candidates by X, would be the obvious alternatives, but those orders are what cause the scattered access in the first place.

The fallback, used when the grid cannot be built, still walks each window slot by slot. Window slots include points that are not candidates, so there `is_range_candidate` stays, now as a check before `take`. When `load()` fails, everything still goes to `find_points_in_range_by_walk`, and that now includes the case of a duplicate point in the index.

Tests should compare the marked states against the walk over random surveys. They should cover an index with one point in two slots, which must fall back, and slots holding point 0. They should also cover an index whose floats do not match or increase, points with non-finite Y, and tables of differing lengths. Results must be independent of the order in which selected points are processed.